The recordings list relies on a global column count (4 or 6) to locate cells. The file name, caller and called columns are found by hard-coded positions, and sort directions sit in a fixed array of six. Code should instead look up columns by what they hold in the list's actual layout, so the two layouts can't drift apart.

Right now the media frame defines a global `visibleColumns`, set to 4. It serves as both the number of shown columns and the index of the hidden file-name column. `mayDeleteRow` guesses the called column from it, and `removeListRow` and the tests find file names with it. Headers and widths come from parallel arrays per layout. That breaks as soon as a layout changes. I'm replacing all of this with a layout object kept on the frame and exposed through `ListLayout()`. Cells are then found by `TRecordingColumn` through `listColumn`/`listCell`, and headers come from one table keyed by column kind.

In this file, the global goes away. `sortDescending` becomes sized by `kRecordingColumnKinds` and is indexed by column kind rather than grid position, so one column's direction carries over between layouts. A member array can't take a default initializer that depends on the enum count without spelling out every element, so the constructor fills it with true. That needs `<algorithm>` and `<iterator>`. Tests should find rows through the layout's index of the file-name column, and deletion rights should still read caller and called correctly in both layouts.